The neighbourhood operations (convolution and rank filters) each keep their own private copies of the same row-padding, alpha-restoring and row-clamping helpers. The per-pixel loops in alpha premultiply/unpremultiply and the channel-LUT code repeat the same banded row walk. Consolidate this duplication in the shared ops support code so fixes land in one place, without changing any output.

Right now convolve and rank each define ClampRow, PaddedRow and RestoreAlpha in anonymous namespaces. The convolve PaddedRow takes one symmetric pad, and the rank one takes separate before/after counts. The alpha and colour-LUT paths each repeat ForEachBand plus a nested y/x loop that steps a pointer by the channel count. I will declare the helpers once in the support header and define PaddedRow and RestoreAlpha in support.cpp, which then needs <cstring> for memcpy. I keep the general before/after signature so rank still works. Convolve's calls pass the same radius twice. ClampRow becomes an inline ternary in the header, so the header needs no <algorithm>. The heights it gets are probably never zero, but that is worth a check. Sizes use size_t so offsets don't overflow int on wide rows.

For the pixel loops, I add a ForEachPixel template that hides the band and row walk and calls a lambda once per pixel. I can't build this on a non-template helper, because the per-pixel callback has to stay inlinable. Unpremultiply's `continue` becomes `return` inside the lambda. Tests should confirm byte-identical output for convolve, box blur, rank filters, premultiply round-trips and per-channel LUTs, including images with alpha and without alpha, and one-pixel-wide images.